If the data directory disappears while the program is running, every later save fails, even though the directory could simply be made again. Saving should remake a vanished data directory and carry on. A save should fail only when the directory truly cannot exist, and the window tests must still exercise that failing case.

In the window tests, the "unwritable" row and the locked-relationship case make the store fail by calling removeRecursively on the fixture's dataDir and asserting it succeeded. That only works while a missing directory makes writes fail. Once the next write remakes the directory, as the record-file tests now expect, deleting it no longer blocks anything. The next save would succeed, and these tests would stop checking the error path they were written for.

So I need a condition that cannot be repaired by making the directory again. A plain file at the directory's path, which is dataDir with its trailing separator chopped off, does the job: creating the directory fails while that file sits there. I'll put this in the fixture as blockDataDir(), with QVERIFY on both the removal and the file creation, and call it from both places. It should live in one shared helper rather than being copied into each test. The fixture's cleanup probably also has to remove that file, which I still need to check. The tests should go on asserting the same messages and the same unchanged files as before.